When a run ends and the next one restores a slot's undo levels, there is no way to tell which of the slot's pictures each level belongs to. A slot may have held several documents across its levels: one opened over another, for example. So the restore cannot find where the last picture began. Levels need to record which picture of the slot they were taken from, and that record must outlive the run. Levels written by older runs must still be read back, with no picture known for them.

Today the per-level record in -Src.dat, version "SRC3", holds the kind, hotspot, file names, source path, the animation store and frame, and what the slot had last seen of its file. Nothing in it ties the level to a particular picture of the slot. The slot side now hands out a 64-bit number each time SlotDocumentBegins runs. It keeps that number in memory and in a per-slot -Doc.dat file, and reads it back per level through LevelDocument. So the level record has to carry that number too. CurrentUndoSource should fill the new Document field from SlotDocumentId for the current slot.

I bump the magic to "SRC4" and append the number as eight little-endian bytes after the seen block. It goes at the end, not somewhere in the fixed header, so older layouts stay readable by the same parser. kFixedBytes stays at 40. "SRC3" becomes kMagicNoDocument, and ParseUndoSource treats it as having a seen block but no document, so Document stays 0. "SRC2" and "SRC1" keep their existing paths. The seen block now has to advance `at` past the digest, so the document bytes are read from the right place. A record that claims "SRC4" but ends before its eight bytes is rejected, the same as a cut-short seen block. ReadUndoSource's read cap grows by eight so a full record with the largest digest still fits.

Zero means "not known" throughout. The slot side never hands out 0 because it ORs in 1. A negative value is still a valid number and must round-trip, which is why I use qint64 conversions rather than unsigned ones. A number at all is written even when Seen is unknown, since the seen block is always written, just with an empty digest.

The tests should cover several things. A full record with a negative Document reads back equal. Every truncation of the encoded bytes fails to parse. "SRC5" is rejected as unknown. An "SRC3" record, made by dropping the last eight bytes, parses with Seen intact and Document 0. The "SRC2" case now has to drop the seen tail plus those eight bytes. The store-level test should check that -Doc.dat survives with the levels and that restore finds the picture's first level from it.